Locating the brevant-sim program and making a private working folder is currently written twice: once for the virtual device and once for the daemon's device runner. The two copies have already drifted apart. The virtual device asks Qt for the application folder and searches the PATH through Qt. The daemon reads /proc/self/exe and walks PATH by hand. Only the folder name prefixes differ on purpose. Both should find the same simulator by the same rule and make their folders the same way, so a fix in one place reaches both.

Right now the virtual device has its own MakePrivateDir in an anonymous namespace. It picks XDG_RUNTIME_DIR when that is a directory, otherwise the temporary folder, and runs mkdtemp on "brevant-virtual-XXXXXX". The device runner has a near-identical copy using "brevantd-device-XXXXXX". For the simulator, VirtualDevice::Program first returns program_ when one is set. Otherwise it looks for an executable "brevant-sim" beside QCoreApplication::applicationDirPath, returning its canonical path, and then falls back to QStandardPaths::findExecutable. The runner's FindSimulator does the same search differently: it takes the folder of /proc/self/exe, checks it with access(X_OK), then walks PATH entry by entry. That is two rules for one question, and the runner's version does not depend on a Qt application object.

I'll move both helpers into one shared procedures header. MakePrivateDir takes the prefix as an argument, so each caller keeps its own folder name, and FindSimulator is shared as is. The shared FindSimulator will probably be the runner's non-Qt version, which also works in the daemon. The virtual device then no longer needs QFileInfo, QStandardPaths or kSimulatorName, and Program keeps the program_ override ahead of the lookup. One behavioural point to accept: the Qt path returned a canonical, symlink-resolved file, while the other search returns the candidate path as found. Both return an empty string when nothing is found, and the callers already treat that as "no simulator", so that part does not change.

While I'm tidying, the service tests each define the same static-argv QCoreApplication bootstrap. I'll pull that into one shared test helper and call it from each suite. Tests should check that the folder is created under the runtime directory with the given prefix, falls back when XDG_RUNTIME_DIR is missing, and that an explicit program still takes precedence over the search.